When a node query lands on a river action node, the per-hand EVs it reports are not usable: the query just copies the EVs stored on the node, and these do not reflect the river card of the representative board or the opponent's reach that reaches that spot. Flop and turn nodes look fine. River EVs should be computed for the queried board, the pot and street bets at that point, and the opponent's current reach, so they are consistent with the strategy and equities shown. Nodes before the river should keep their stored EVs.

Today `fillNodeQueryResult` gathers three things for a player action node. It takes the strategy from `averageStrategy`, the EVs straight from `node.getEvs()`, and the equities from `NodeEquities` for the representative board and both reaches. The equities already depend on the board and reach, but the EVs are whatever the node holds. For a river node, what it holds probably does not describe the specific river card and opponent reach the user is looking at. So the displayed EVs there do not line up with the equities next to them.

My fix is to compute the river EVs when the query is made, by walking the river subtree from this node. The walk should be the same one training uses for display values, `riverDisplayValues`, not a new evaluator inside the query. Reusing it keeps the showdown and fold payoffs identical to the solver's, including the exact summation order the terminal evaluation tests pin to the bit. The choice between stored and computed EVs depends only on whether the representative board has a river card, meaning `board[RIVER_SLOT]` is not `NUM_OF_CARDS`. Flop and turn nodes keep `node.getEvs()` unchanged.

The walk needs inputs the query does not keep today. It needs a `TraversalPath` rooted at the starting game state, with the board, pot and both street bets overwritten by the values the query already passes in. It also needs a `TraversalContext` with the player, the node's hand count, both hand index maps, the hand strength tables and the isomorphism, plus the per-range `RangeHands`. That means `NodeQuery` has to store the `PostFlopStartingGameState` and the `HandStrengthTables` reference, which it currently uses only to build `equities_`. It should also build `RangeHands` once, from `maps.oop` and `maps.ip`, when it is constructed. The constructor gains the state as its first parameter, so every caller that constructs a `NodeQuery` needs updating, and the state has to outlive the query just as the tables do.

There is a mismatch in how reach is indexed. The query keeps reach per combination in a `CombinationReach`, while the walk wants a float array indexed by the opponent's range index. I convert it by going over all combinations and writing the ones the opponent's map holds into an array of `handCount(opponentMap)` entries, skipping `NOT_IN_RANGE`. The opponent is whichever player is not acting, so I pass `ipReach` when the node's player is 0 and `oopReach` otherwise. Because the query's reach is already adjusted for the representative board, combinations blocked by the river should carry no weight.

The context takes an error flag. I give it a local atomic, since the query has nowhere to report into. It is worth a later look at what the walk would mean by raising it here. The trailing boolean in the context also needs checking against what display walks expect. The walk runs per query on a river node, which costs more than copying stored values. That seems acceptable for an interactive query that covers a single node.

For tests, a river node's reported EVs should equal a direct `riverDisplayValues` run over the same board, pot, street bets and converted opponent reach. Flop and turn nodes should still report exactly `getEvs()`. The cases should include opponent combinations that are not in range or have zero reach, and both players acting, so the reach selection is covered.